When another process holds the storage file open for writing, storing an image currently waits out the lock timeout more than once, apparently once to open and again to create the file, before failing. It should wait the configured timeout only once, then fail with error 1009. The message must name the output file, and the file must stay untouched, so users are not left blocked for twice as long as configured.

The lock tests already cover a save that waits for a holder which lets go shortly after, but nothing covers storing an image while another process keeps holding the write lock. The comment I'm writing says the wait should happen "once (not once more to create the file)". That suggests that StoreImage, after the open fails on the lock, probably falls back to creating the file and blocks on the lock a second time. I still need to look at StoreImage and confirm where that second open happens. The fix should probably treat a lock timeout as a final failure rather than as "file missing", so the create path is tried only when the file really does not exist. I prefer that to shortening the timeout for the second attempt, which would hide the double wait.

The test uses a Holder with STORAGE_WRITE on path_ and sets UI_STORAGE::lockTimeoutMilliseconds to 1500. It stores an 8-byte ImageRecord under "FACE" and captures stdout. It pins four things: the return value is 1, the output is exactly "\nError (1009) opening output file: " followed by the path, the elapsed time is at least 1500 ms and under 2500 ms (so a second wait is excluded), and the file bytes are unchanged. The test needs the tool icon and store_image headers.